The learn dialog's tests cover only capture states 2 to 5. Several other paths a user can hit have no coverage. A full capture buffer (state 1) should end the capture like a complete one and acknowledge it. States above 5 should only report that the device is being checked. A device reporting unsupported firmware should leave the dialog not ready, with its message box. A capture that starts just before midnight should count as long once the date changes. Each of these needs a test so that later changes cannot quietly break it.

The existing learn-dialog tests drive the dialog through a fake link. They set `link.captureState` to strings like "IRS 4" and call `Tick()`, then check the status text, the animation frame and the requests the dialog sends. They exercise the ordinary capture states from 2 to 5. The other branches the dialog follows are not pinned: the buffer-full state 1, states above 5, the unsupported-firmware event, and the long-capture timing near a date change. I want tests that fix the current intended behaviour of each, so a refactor of the state handling can't drop one silently.

For the buffer-full case, I first move the capture into state 4 and clear `link.requests`. That way only what state 1 triggers is counted. The test expects "Buffer Overflow" as the status, animation 6, and exactly one request, 32, which is the acknowledgement. The subtle part is what follows. The capturing flag should be cleared, so a later "IRS 0" is not taken as a time-out, and the usual "Ready" is not shown either; the status stays "Buffer Overflow". The animation index depends on the device type. I repeat the sequence with `link.typeName` set to "HalvarIP-1" and expect frame 13, so both branches of that choice are checked.

For states above 5, I assert two things. The status reads "Checking Quillon device", and the request list does not grow, because those states should send nothing. The state text is parsed for a number, and the tests pin "IRS 7" explicitly. I also want the parse rule fixed: in "status 12 of 3" the first run of digits counts. 12 is above 5, so it must also report checking rather than being read as 3.

The firmware test queues event 26 on `link.pending` and ticks once. The dialog should be in `CLearnDlg::State::NotReady`. The prompt should have received exactly "Firmware not supported.", and the learn button should be hidden. Checking the message list for equality, not just presence, also guards against the box appearing twice.

The midnight case needs care with time. `now` is in milliseconds. I convert it to local time with `localtime_r`, set 23:59:59 and rebuild it with `mktime`, adding 500 ms. That keeps the test independent of the machine's time zone, and needs `<ctime>` included. After "IRS 5" the animation is 4, and 300 ms later, still on the same day, it stays 4. Another 400 ms puts the clock at 00:00:00.2 of the next day, only 0.7 s into the capture. There the dialog is expected to switch to frame 5, the long-capture frame, well before the 2 s limit. The two intermediate ticks matter: they show the switch is caused by the date change and not by elapsed time. DST transitions near midnight could in principle shift this, so the zone handling probably deserves a second look if the test ever turns flaky.